The four layout constants at the top of DesignSurface have their trailing comments padded into an aligned column. That breaks the project's comment-spacing rule, and the padding has to be redone whenever a constant is renamed or added. I want plain single-space trailing comments. Nothing should change in behaviour.

DesignSurface declares four static constexpr ints: kFirstOffset at 10, kItemStep at 18, kWrapShift at 10 and kWidthInset at 20. Each has a trailing comment, and extra spaces push those comments into one column. The values and comment text are fine. The trouble is the hand alignment: it probably doesn't match what the formatter produces, so any reformat or new constant would cause whitespace churn.

The fix is to put a single space before each `//` and leave values and wording exactly as they are. I could instead move the comments above each constant, but that adds lines and changes the look of the class more than needed. Other files may pick up similar spacing fixes, and those are worth checking. No test applies, because only whitespace changes and the compiled constants stay identical. A formatter check on the file is the useful confirmation.